The scene's autosave is written to disk on the scene's first frame, and that frame stalls while the write finishes. The autosave should be written without holding up the first frame. Saves, loads and scene changes must still never overlap or race with that write.

Today AutosaveFrame calls WriteSaveFile synchronously with the encoded scene-start save. On failure it prints to stderr and sets last_result. I want to hand that write to a helper thread instead. Once the write runs in the background, every path that touches the save folder or the session state has to wait for it first. Otherwise a manual save could write alongside it, a load could read a half-written file, or ResetSaves could replace the SaveSession while the thread is still going to write last_result. In this file that means ResetSaves, LoadGameInPlay and SaveGameAs. Elsewhere it means SaveUnder, LoadNewest, SaveAtSceneStart and EndSceneLoop, so that a scene's autosave is on disk before the scene goes.

I'd rather wait at each entry point than lock inside WriteSaveFile. The session fields and the failure report have to be settled before anything reads them. In SaveGameAs the wait goes after the name check, since a bad name touches no file. A test should pin down three things: a load right after the autosave sees the complete file; a failed background write still reaches stderr and last_result; and resetting while a write is in flight is clean.